When a script reads a record by its position counting from the first inside an open transaction, the read does not reliably see rows the transaction itself added. It should see them, because a script author expects their own uncommitted adds to be visible within the transaction.

The script test table in the QzhostScript suite already covers an expect after a disconnect, reads over a query's rows, and an add after reads on a query given as SQL text. Nothing covers a positional read inside a transaction. The script I have in mind sets and adds ID=2 outside any transaction. It then begins a transaction, adds ID=3, and does "read record 3". That should land on the third row counting from the first, which is ID=3. If the record-number read is served from a view that only holds committed rows, or from a cursor built before the begin, it misses the third row or returns the wrong one. The fix probably belongs in how the driver counts from the first record while a transaction is open, and I still need to check that code.

The test should pin this down with an expect line on ID=3 and a run that succeeds with no driver log. The earlier add outside the transaction also matters. It makes the position depend on both a committed row and an uncommitted one, not on the transaction's rows alone.